When the manual has pages at fault, the renderer still paints and writes every page, then lists the faults. The few broken pages end up buried among many good ones in the output folder, and the good ones cost time for nothing. When any page is at fault, I want only the faulty pages written, still painted as far as they go, so one look shows where each goes wrong. A clean manual should still produce every page, and every fault should still be named in one run.

Today `PagePainter::Paint` does two jobs at once. It builds the canvas, lays the page out, paints it, and fills `error_`. For a content page it measures `PageBlocks` with a null canvas to find any overrun, then paints the frame and blocks anyway. For a cover it just calls `PaintCover`, so cover faults only come out while painting. `RenderManual` calls it once per page and writes each PNG as it goes. Because of that, it cannot know whether any page is faulty until every page is already on disk.

I want to split this into a layout-only `Check` and a `void Paint`. `RenderManual` then runs a first pass that calls `Check` on every page, records which ones fail and gathers the messages. Only after that pass does it create the output directory. The second pass paints every page when there are no faults, and only the faulty pages when there are some. I could keep one function with a "don't paint" flag, but that makes one routine serve both purposes. Two calls make the order plain and let `Paint` drop the error out-parameter.

The hard part is the cover. `Check` must report what `PaintCover` would report, without a canvas. For picture blocks it should run `PicturePart` when the picture exists, so a mark or crop that falls outside the picture is caught, probably inside that function. It should also lay out the caption text with `Caption()` and a null canvas, and do the same for badge text. Any block that is not a title, subtitle, picture or badge gets a "line N: the cover holds only…" message. Only the first such block counts, because it is guarded by `error_.empty()`. I should confirm that `PaintCover` uses the same text style, and that the title and subtitle need no check of their own. The header comment has to describe the two calls.

Tests should pin down four cases: a clean manual writes every page; one overrunning page means only that page's PNG is written and the pixel count appears in the error; an unknown picture is reported; and a cover holding a disallowed block gives the line-numbered message.